The report screen can show, save as PDF and copy page images, but it cannot print. Users need a "Imprimir" action. It should send only a chosen range of pages, numbered as in the whole report, and use either the printer dialog or the configured default printer. Draft and landscape settings must be honoured. Cancelling the dialog, having no printer installed, or giving an invalid range should each give a clear message.

Separately, changing the first-page number does not update the preview, so the pages on screen show stale numbers.

Today `build()` assembles the `ReportInputs` inline, runs the catalogue into an `ImagePageSink` and then shows page 1. `clickChkTarja` rebuilds and restores the page on show. Nothing reacts when `txtPagInicial` changes, so the images keep the old numbering. Nothing can print either. I'll move input construction into an `inputs()` helper so a printer build can reuse it and set `saida` to "IMPRESSORA". I'll also factor the "same report, other looks" rebuild into `rebuild()`, which keeps the shown page and the print range. `build()` resets the range to 1..total, because a fresh report invalidates it. `leaveTxtPagInicial` rebuilds only when the number actually differs from `builtPagInicial_` and there are pages.

For printing I want the model free of Qt printer types, so the view can drive the dialog. `printJob()` describes the job as plain data: dialog or named printer (from the company's ImpPadrao flag and the Impressora setting), draft, landscape and the range. The range is clamped to 1..total, and if from > to after clamping it is refused with a warning rather than guessed at. `imprimir` builds again into any `PageSink`, passing the range to `UsrXRel`. A `DbError` or zero pages reports a critical message and returns false. `cancelado` and `semImpressora` give the view one place for those messages. The navigator's `openReport` also needs to open the screen.

Tests should check that a two-page range of a five-page report yields BeginPage calls for exactly those pages. The page numbers should reflect the new first number after `leaveTxtPagInicial`, and the range should survive that rebuild. A report that fails only for the printer should report the error, and a bad range should be refused.